The multicast lab tests and the device simulator sources they exercise have drifted from the project's formatting rules. Several lines run past the configured column limit, and a couple of include blocks are out of alphabetical order. For example, `<json/reader.h>` sits after `<sstream>` in the test, and `<set>` comes before `<netinet/in.h>` in the server. Running the formatter over these files today produces a large diff, which hides real edits in review and trips any format check. I want these files brought in line with the formatter, with no change in behaviour or in test expectations.

The test file and the simulator sources compile and behave correctly, but they are not in the shape the formatter produces. In the test, helpers such as `device(int n)` are written as one-line bodies that exceed the column limit. The long `EXPECT_NE(text.find(...))` assertions break their string concatenations in places the formatter would not choose. The `sim->must` call that puts devices 0 and 2 back on 192.168.1.x wraps mid-expression. In the responder, `settable` packs fifteen `case` labels onto two lines, and `applySwitchesJson`, `spread` and the `search`/`activate` signatures all run long. In the server, the log line, the timer construction and the `clear` ternary in `control` are too wide as well.

The cause is simply that these files were written or edited without running the formatter. The sensible fix is to run it over each affected file and accept its output. Hand-wrapping only the worst lines would leave the files still failing a formatter pass, and the noise would come back on the next edit. Changing the style configuration to fit the existing code would reformat the rest of the project instead. Accepting the tool's layout wholesale keeps future changes to these files limited to real edits.

Some of the formatter's choices are a little odd, and I need to check that none of them change meaning. The main risk is string literals. Where an assertion message is split across adjacent literals followed by `+ size +`, the concatenated text must stay byte-for-byte identical. For example, "...239.255.255.250:9555 " followed by "(msg_size=" still concatenates to the same prefix before the size. The same applies to the JSON built for the `set` command. Splitting after `std::to_string(n)` and before `",\"state\":...` has to produce exactly the text it produced before, including the closing braces.

The `cases` table in the activation test is one spot the formatter reflows awkwardly. It joins the first two entries onto one line, so the "rule not met" comment ends up trailing a line that holds two cases. The entries and their order are unchanged, so the table means the same thing. The chained ternary assigning `what` in the responder also gets its alignment shifted by one column. That is whitespace only, and the conditions and results stay in the same order.

The include reorders are safe to reason about. `<json/reader.h>` moves between `<iterator>` and `<map>`, and `<set>` moves after `<netinet/in.h>`. These are standard and third-party headers with no ordering dependence that I would expect. A clean build of both the tests and the simulator will confirm it. Other files in the simulator may need the same treatment, so the formatter should be run across the whole set together rather than file by file.

Nothing new needs testing, because behaviour does not change. What must hold is that the lab test suite builds and passes exactly as before. In particular, the log-text assertions for `MULTICAST_SEND_SEARCH`, `MULTICAST_SEND_SEARCH_V6` and `SEND_ATTEMPT_SEARCH` still have to find their lines, and the join-failure cases still report the same messages. A second formatter run over the touched files should then produce no changes, which shows the files are now stable under the tool.